The reader probe reports the scan engine's kind, speed and version text, but not which device model it assumed when it went looking for the engine. Start-up detection depends on the model, so when the probe picks an unexpected engine, or fails to find one, there is no way to tell from its output whether it read the model correctly. The probe should also print the model index it assumed, ahead of the engine details. There should be coverage showing that the probe finds port 1 and the model through the device registry under a given device root, as a real unit would.

Once `runProbe` finds an engine, it writes a "kind:" line with the type name and number, then "speed:" and "version:", and then optionally triggers. The model the detection used is already on `port.model`, but nothing prints it. That is the missing piece: engine selection varies by model, and the output does not let anyone confirm which model was in play.

I'll add a "model: " line with `static_cast<int>(port.model)` as the first line of the report, before "kind:". Putting it first follows the order of detection, since the model is decided before any engine is probed. I'll print the bare number rather than a name. That matches the numeric style of the other lines and needs no new name table. The header comment describing the probe's report needs the same update so it mentions the model index.

Adding a line at the top breaks anything that reads the output by line position. In the parameterised `ProbeEachKind` test, `kind` is currently the first line read, so that test now has to read a model line first. Those cases never set up a registry, so I expect them to report model 0. I'll assert "model: 0" there, which pins down the default when there is no registry. Other consumers of probe output, such as scripts, probably need a look for the same positional assumption.

I'll also add a test that goes the real way. It creates a temp device root named with the process id so parallel runs don't collide, and builds a `Registry` over it. Under LocalMachine it sets Ident's DeviceModel to "DEVK220CE", and under `kPortMapKey` it maps COM1 to the pty slave path. It then calls `runProbe` with `deviceRoot` set. I'll assert on the output up to "speed", which should be exactly "model: 1" followed by "kind: CcdLaser (2)". Because the K220 tries the text engine first and the simulator is a CcdLaser engine, nothing else gets probed, so this prefix is stable. Afterwards I'll remove the temp root.